Under the UTF-16 and UTF-32 code pages (1200, 1201, 12000, 12001), MultiByteToWideChar with srcLen -1 ends the text at the first 0 code unit. Measuring a -1 text ends it at the first 0 byte, though, so a capacity taken by measuring first may not hold the converted result. Conversion should end where measuring does, at the first 0 byte, in every code page.

Today MultiByteToWideChar finds the end of a -1 source with TerminatedLength, which scans in steps of posix::CodeUnitBytes(charset->shape) and stops at the first all-zero code unit. That unit is 2 bytes for UTF-16 and 4 for UTF-32. The library measures a -1 text only up to its first 0 byte, so for 1200 text like "A\0B\0\0\0" the measured count can come out smaller than what the conversion then writes. The usual pattern of measuring and then converting into that capacity breaks. I could teach measuring about code units instead, but the documented rule elsewhere is the first 0 byte, so I'd rather make conversion agree with it. TerminatedLength becomes a plain byte scan, and its comment says that UTF-16 and UTF-32 text should be given a count.

The comments that talk about a 0 code unit need rewording: the CodeUnitBytes note, the ByteShape description, the srcLen doc and the C header. CodeUnitBytes stays, since other users probably still need it. The test should convert "A\0B\0\0\0" under 1200 with a capacity taken by measuring. glibc's iconv should then decode only "A\0" and give 1 unit. On Windows the answer stays 0, because its MultiByteToWideChar does not convert 1200.